In the sketch frame mode, the help pictures beside the dimension buttons do not appear. Each one is a captionless button with only a picture, so the mode panel draws it as an empty, disabled push button. Users therefore get no visual hint of what each field (width, rotation, eye height and so on) measures. These buttons should show their bitmaps scaled into their rectangles. Where a matching mask image exists, the masked-out parts should be cut away. Any button that has a caption, or whose picture cannot be loaded, should behave as it does today.

Right now ModePanel::MakeWidget turns every kButton control into a PanelButton showing Caption() and wires clicked to the model. Sync then static_casts the widget back to PanelButton to update its text and held-down state. A CHuecraftButton carries NormalPicture(), but the panel never reads it, so the help pictures come out as blank buttons.

My plan is to catch these buttons before the PanelButton is built, in a helper that returns null when it doesn't apply. Returning null keeps the existing path untouched for captioned buttons and for pictures that fail to load. The helper checks for an empty caption and a non-empty picture name, then loads the pixmap from a program folder the panel is given. The panel has no way to find that folder by itself, so I'm adding a public programFolder string, and the main frame fills it from the profile. For the mask, I rewrite a trailing ".bmp" to "Mask.bmp". I apply it only if the rewrite actually changed the path, the mask loads, and its size matches the picture, because a wrong-sized mask would clip the image badly. The result is scaled into the control's rectangle with KeepAspectRatio and shown centred in a QLabel. A label seems right because these pictures are explanatory and not meant to be clicked.

The picture widget is no longer a PanelButton, so the static_cast in Sync would be undefined behaviour. I'm switching it to a dynamic_cast and skipping text and state updates when the widget isn't a PanelButton, while setEnabled still applies to every widget. The sketch frame also stops disabling these buttons, so the labels don't render greyed out, and it gives them slightly larger rectangles so they have room to scale.

For tests I want to pin down five things. A captionless button with a valid picture yields a QLabel whose pixmap fits within the rectangle. A captioned button still yields a PanelButton. A missing picture file falls back to a PanelButton. Sync on a picture label doesn't crash. A mask of a mismatched size should leave the picture unmasked.